Merging settings layers gets very slow when a layer holds a large map, such as a file with thousands of environments. Each key is looked up again in the merged map and in the layer, and these look-ups read members one at a time, so the merge costs roughly the square of the map's size. The final sort of the result has the same cost. A project with many environments should merge in time that grows reasonably with its size. The result must not change: same keys, same byte order, same deletions, list handling and provenance.

Today `Merge` copies the base map into a `Value`, walks the overlay through `SortedKeys`, and fetches each value again with `overlay[key]`. It then uses `result.find`, `result[key] = …` and `result.erase(key)` on that `Value`, and at the end returns `Sorted(result)`. In this tree a key look-up scans the map's members one by one. So each overlay key costs a scan of the overlay and one or more scans of the result. `Sorted` does the same, with `SortedKeys` followed by `v[k]` and `out[k]` for every key. With thousands of environments in one layer this is quadratic at every level that holds a big map.

My plan is to do the per-key work in a `std::map<std::string, Value, std::less<>>` filled from the base's members. Finding, inserting and erasing then cost a logarithm, not a scan. I walk the overlay with the new sorted-member helper, which gives each key together with its value, so nothing is looked up twice. At the end I build the output with room reserved and append each member in the map's order, calling `Sorted` on each value. `std::map` over `std::string` orders keys by bytes and holds each key once, so appending without a check is correct. The output should still match what `Sorted(result)` used to give, now that `Sorted` itself is built on the same helpers.

The code suggests two other ways, and I am taking neither. The binary-search finder only works on a map whose keys are already in byte order. The base is not guaranteed to be sorted, and the result gains and loses members as the merge runs, so inserting into the underlying vector would shift members and copy their constant keys. An unordered map would still need a sort at the end. The ordered map handles both problems at once.

Some details need care. Where a branch used to write `result[key]` with `cur` known to exist, I now assign through `cur->second`. The recursive `Merge` and `MergeKeyed` calls take `&cur->second` or `cur->second`, which stays valid because `std::map` does not move its nodes. The branches where `has` is false still use `result[key]`, which inserts. For a null with `keep` false, the old code called `erase(key)` unconditionally. I erase through `cur` only when the key is present, which has the same effect. Provenance calls (`record`, `prov.Clear`) stay in the same branches, so what they record should not change. Other places that walked `SortedKeys` and then indexed, such as the graphical-mode and variable-read checks, are moving to the same member walk. The YAML builder is gaining a context, and that still needs a look to check it fits.

Tests should pin down that merged output is identical to before. That means byte-ordered keys at every depth, nulls that delete or are kept as pending depending on `keep`, list operations applied to arrays or kept pending, keyed lists merged by id, and provenance paths recorded as before. One case should merge a layer with several thousand environments over a base that has some of them. It should check the result and that the merge finishes promptly, without relying on a fixed timing.